A scheduled run has no time limit today. If a download or chart run hangs or runs long, it can still be going when the next run is due. Each run should be stopped early enough that it has ended before the next run starts.

Today serviceUnit takes only argv and writes a one-shot service with nothing that bounds how long a run may take. The timer starts it at the interval. A run that stalls, for example on a network fetch, can outlast the interval and overlap with the next run. The limit has to depend on the interval, so serviceUnit needs the interval as well, and setSchedule already has it. I compute the limit as the interval less two minutes. One minute lets a run that is stopped at its limit finish ending, and one minute covers the timer's default accuracy. That gives 13min for 15 minutes, 58min for hourly and 23h 58min for daily. A fixed limit would not fit all three intervals.

The callers have to change with it: setSchedule and the tests that build the service unit. Tests should check the limit text for each interval in writesUnits. systemd-analyze verify should also accept the service unit. That verification only counts as a pass if the checker treats a warning that names our units as a refusal. An ignored setting is only warned about, so without that a limit that has no effect for a one-shot service would slip through unnoticed.